When a station's console prints a progress or result line for a printer, the serial-number field always shows "-", even when the printer's serial is known. The line should show the actual serial, so operators can tell which physical printer received the job. Tests should check for it.

The station's result line is built from the time, port, node, a "序列号" field, the sent/total byte count and the message. The serial field is hard-coded to "-", so a known serial never reaches the console. The fix is to use printer.serial when it is non-empty and to keep "-" only as the fallback. That keeps the column layout the same for printers whose serial is missing.

The test helper ResultLine checks the timestamp, the port and node segment, the byte count and the message. It never looks at the serial, so it would pass with or without the fix. I plan to make it expect the serial right after the node. The simulated bed's printers probably have serials of the form SIM000 plus the last character of their port, so I derive the serial from port.substr(port.size() - 1). This assumes the port ends in a single digit and the bed really names serials that way, which still needs a look. A test should pin the exact order: port, node, then the serial field.